Every failure in the client-loading path throws the generic ECorvane. Callers cannot tell a malformed or incomplete service payload apart from bad user input or an internal fault. Payload failures, such as a non-object text or a missing or malformed DataCadastro, should surface as a service-data error that callers can handle on its own.

TCliente::LoadFromJson throws ECorvane in two cases. One is when the parsed text is valid JSON but not an object. The other is when DataCadastro is absent, not a string, or fails lerDataHoraIso8601, which also covers non-JSON text read as an empty object. Both come from what the remote service sent, not from what the user typed, so they belong with the other response-shape failures. Those include the missing "Cliente" key in TDaoClienteApi::getCliente, the non-JSON responses in TRestUtils, and the data/success/message checks in TDaoApi, all of which move to EServico. I use EServico here too, and keep the message texts as they are.

EDadosEntrada fits checks like "Cliente sem endereço" and does not fit here. A caller that catches ECorvane broadly probably still works if EServico derives from it, but that needs checking. A test should pin that a non-object JSON and a bad or absent date each throw EServico.